When a workbench report is made or saved, nothing records it as an issued result. The report, its result data and the run files it rests on are never entered into the host's result register, even when the host keeps one. That leaves the history and control-chart views with no record of it. A host that keeps no register must still work as before and never be asked.

Today RunReport fills the request with the charts, the renderer and the desktop seams, and it returns whatever MakeWorkbenchReport gives back. The outcome goes straight to the caller, and nothing else sees it. The host now offers a register-result service backed by the assay database. So the report path needs one place where every made or saved report is handed over. I keep the outcome, pass it with the workbench to a RegisterReport helper, and then return it unchanged. I do this here rather than in each command such as ui::SaveReport because every mode goes through this function.

The helper probably has to skip outcomes that were not written, and it has to stay silent when the host lacks the service. A refused entry is reported by the host itself. The test should save once with the service removed and check that it is never called. It should then provide the service and save again. After that it checks that exactly one call arrives and that the stored entry carries the saved HTML, the result JSON, the instrument, the method and a fingerprint for each run.